Several commands read an input file whole into memory and have no limit on its size. A folder, a device such as /dev/zero, or a disk image passed by mistake can make a command read for minutes or run out of memory, and the error it gives, if any, says nothing useful. Each kind of input should have a size limit that fits what it can hold: resource files, files read by marker, and translation files. An input over its limit, or a folder, should be refused at once with a message that names the limit, such as "more than 1 MiB".

Today this header offers `ReadFileBytes(path, access)` and nothing else for reading a whole input. `ByteFile` takes only regular files and sets no upper bound on their size. The structure commands have their own `ReadBytes`, which is an ifstream drained through istreambuf_iterators with no bound at all. `Texts` feeds that straight into `resource::ReadResourceFile`. The PO reader has yet another open/read loop with its own stream limit. So there are three ways of reading, and each treats a pipe, a folder or a huge file differently.

I want one reader here. It takes a path, a limit and a description of what is being read. It returns the bytes, or throws a dedicated `InputRefused` error, derived from `TavolinError`, so callers can tell a refusal apart from an `IoError`. For a regular file it checks `st_size` with fstat first and refuses before reading anything. A pipe or device says nothing about its length, so it is read in chunks and refused as soon as the total would pass the limit. I write that check as `n > limit - bytes.size()` so the sum cannot overflow. A file of exactly the limit is still accepted. The limits go in this header as constants: 1 MiB for resource files, because 16-bit offsets keep them under 128 KiB; 1 GiB for files read by marker; 64 MiB for translations. A small `LimitText` helper writes them as "1 MiB", "1 GiB" and so on, and falls back to bytes.

Other code has to follow. `ReadFileBytes` gets a `resourceOnly` flag. `ByteFile` refuses files past the marker limit. The structure CLI and `ReadPoBytes` switch to the shared reader. Tests should check a file of exactly the limit against one a byte over, /dev/zero, a folder, a read interrupted by EINTR (through the test read hook), and the exact message text.